Under CharacterSet 997, a line that mixes right-to-left text with escape sequences such as underline, colour or reverse prints in the wrong order. Each text run between sequences is reordered on its own, not with the rest of the line. The line should be put into display order as a whole, and each piece should still print in the look its sequences gave it. To allow that, the translator has to know the active underline thickness and colour at any point, not only the reverse state.

At present the command handlers write straight to the output and forget what they sent. Underline writes cmd::kUnderline with the thickness byte. Colour picks kCharacterColour2 or kPrintColour2 inline, based on printerType. Besides the underline bit in t.wantedStyle, only reverse is tracked, in t.reversed. Normal resets that flag along with size and reverse. Once a line is gathered so it can be ordered across runs, its text goes out before the handlers' output. So each piece must be re-emitted in the look it had when it was read. That needs the underline and colour state on Translation, next to reversed.

I record the thickness in t.underline before sending it and send that same byte, so the stored and sent values cannot differ. Colour sets t.colour2 when it sends the second-colour command. It also takes its command from a shared ColourCommand(printerType, second). The line code can then send the first or the second colour for the same printer class, instead of repeating the printerType == 2 test. ExecuteNormal clears colour2 and underline when it clears reversed, because its commands reset those looks on the printer. I still need to check that Normal really sends a colour-one command or an equivalent reset, since the lines here only show size and reverse being reset. If it does not, colour2 = false could disagree with the printer.

Edge cases: an underline number other than 1 or 2 still fails and leaves t.underline unchanged. Colour with capRecColor 0 returns early and leaves colour2 false. Tests should check that the tracked underline byte equals the sent byte for both thicknesses. They should check that the colour command depends on printerType 2 or another type. They should also check that after ESC|N both new fields are cleared.